With more than one build or install of the program on a machine, the engine library that kelvane-call loads is whichever one was registered last, not the one in the program's own folder. A program folder that carries its own libkelvane.so should load that copy, even when another build registered later. Programs with no library of their own should still get the latest registration. This matters because a fresh build silently takes over every other installed copy. The end-to-end test for kelvane-call needs to cover this.

Today the registry keeps one entry per ProgID, and Register replaces that entry. Lookup(prog_id) returns it, so every caller loads the library that was registered last. The change keeps one entry per registered library. Lookup gains an overload that takes the program's folder. It prefers a registered, existing library in that folder, then a copy sitting beside the program, then the latest existing entry, and finally the latest entry so that a missing one can still be named. The plain Lookup finds the folder from /proc/self/exe. DllUnregisterServer removes only its own library. The registry unit test covers the lookup rules. In the kelvane-call test file I want an end-to-end check that runs a real process.

The existing Run helper only ever runs the KELVANE_CALL binary. It pastes that macro in as a string literal, and it takes the folder from --app-path. Lookup, though, reads the folder from the running executable, not from --app-path. So the test has to run a copy of kelvane-call placed in the program folder. I give Run an optional caller argument and quote the path in the command. The new test copies both the binary and libkelvane.so into dir_/app. It registers that copy first and the build's library second, so the build's library is the latest entry.

To see which library actually loads, without depending on what the engine prints, I prepend LD_DEBUG=files to registry_. The dynamic loader then reports each file it opens. Against the copied caller, the output must name the folder's libkelvane.so and must not name KELVANE_LIBRARY. The original caller, whose folder holds no library of its own, must still load KELVANE_LIBRARY, the latest registration. That confirms the fallback still works.